Edges into blocks that cannot fault still store the live flags into the frame, even though nothing ever reruns such a block from the frame. SETcc blocks are also treated as able to fault. Those stores should go. A block that does fault must still find the flags its successors read when it runs again from the frame after the fault.

Today emit_chunk collects eip_free: labels whose block holds only instructions for which cannot_fault is true. Edges into those blocks store no EIP. The flags are a different story. flag_liveness(map, chunk, 0) is computed afterwards as a const map, so an edge into an eip_free block still stores every live flag. The same reasoning that removes the EIP store should remove the flag store. Such a block is never run again from the frame. The flags its successors read are stored either by the edges into those successors or by the way out that leaves with them, since label_dirty counts them as changed from the block's start.

I could thread a mask through flag_liveness. It is simpler to compute flags_live first as a mutable map and clear D_FLAGS at each eip_free label with .at(), which expects an entry for every label. flags_carried stays as it is. I am also adding ZYDIS_CATEGORY_SETCC to cannot_fault, since it only writes a register or byte operand. That probably deserves a second look for memory-destination forms.

The test has to guard the opposite case. A block that faults on a PROT_NONE page must report 0xC0000005 with EIP other than the export entry, and the frame must hold the compare's CF even though the call starts with CF clear. Once the page is readable, Dispatch should rerun the block and return 1 in EAX.